When the editor repairs the text storage directly after a typed change, outside the undo system (continuing a list marker on a new line, rewriting an earlier marker, re-attributing the line feed), undo then fails or throws because the recorded range no longer matches the text. Undo should instead revert the typed change and its repairs together, restore the selection, and redo should bring both back.

Right now every TextStorage mutator (replace, replace_chars, set_attributes, add_attribute, add_attributes, remove_attribute) opens a Scope, changes text_, and then calls record with the range, the length delta and the edit mask. The only thing it reports is after the fact, when the old characters and attributes are already gone. So if registration is disabled and the editor patches the storage, the undo entry still describes text that no longer exists. Undo then fails, which is what the old test expected by asserting a KitException. I want each mutator to call will_edit(r, new_length) before touching text_, so whatever is listening, probably the undo machinery, can save the old contents of the range and the size of its replacement. That has to happen beforehand, and putting it inside record would be too late. Attribute-only edits pass r.length, since the length doesn't change.

will_edit itself, and whoever consumes it, still needs writing or checking. It has to merge repairs into the preceding group even when registration is disabled. The new test should cover three repairs: one after the line feed, one before it that overlaps the marker, and one over the line feed itself. Each time, undo must give "• a" with the selection at {3,0}, and redo must restore the repaired text.